The scale reader reports a failed port open only as a piece of error text, with empty text meaning success. Callers cannot tell a refused open, such as lacking rights to the device, from other failures, and this does not match the rest of the project, which is moving to typed results. Opening the scale should give a proper success or failure that keeps its kind and any detail, and its message should stay readable.

Right now `ScaleReader::start` and `openOnce` return a QString. `openOnce` builds the message, stores it in `m_trouble`, and when the open was refused it appends a newline and `refusedText()`. `start` uses that string to decide whether to start `m_reopen`, and `openPort` checks `isEmpty()` to decide whether to stop retrying. The attempt inside `openOnce` apparently already yields a result with a failure kind and detail, and returning plain text throws both away. I'll return `Result<void>` from both functions. The non-refused path will keep the original kind and detail but use the composed message. The refused path will become `Failure::refused` with the `refusedText()` suffix, so the message a user reads stays the same as before.

`start` passes the result on unchanged, and `openPort` tests it as a boolean. The header comments need rewording, and callers such as the station's `openScale` and the indicator dialog's `done` should read `failure().text`. Tests should check three things: a successful open returns a truthy result and leaves the retry timer stopped, an ordinary failure keeps its kind, and a refused open comes back as refused with the extra text.